State commands should work when no editor is current. Today a command started while the current editor is null is not known to come up, run its init action and cancel cleanly. Headless or scripted callers need this, and it should be locked in by a lifecycle test.

The lifecycle tests build commands through StartTiny while a session editor is set as current via ZORFrmEditor::SetCurrentEditor. Nothing exercises the case where no editor is current. Such a command probably takes its editor from the current one at construction, so GetEditor() would be null. Any code on the start or cancel path that dereferences the editor without checking would then fail. That path needs a look: the command base, the driver's cancel handling and any undo or selection hooks that reach through the editor should tolerate a null pointer instead of assuming one exists.

I would rather make the command tolerate the missing editor than force callers to always provide one, because headless use is legitimate. The test clears the current editor and starts a TinyCommand on the point. It checks the command is non-null, has a null editor and ran initActions exactly once. It then checks that PressCancel returns true and leaves no current command. At the end it restores the session editor so the fixture state does not leak into other tests.